This test file does not match the formatting the rest of the code base follows. One gerber include sits out of alphabetical order among the project includes. Several statements are wrapped by hand at a narrower width than the project uses elsewhere: the table of six pad centres, the any_of check on pad centres, and the brace initialiser for the cross-creation context. Please bring the file in line with the house style, changing nothing about what the test checks, so that later edits produce clean, meaningful diffs instead of formatting noise.

This file puts "RecordingPage.h" first. After it comes "gerber/GerberReader.h", and only then "convert/OutputFile.h", "core/Formats.h" and the rest, which run alphabetically. The gerber include is simply out of place. It should sit between "core/Formats.h" and "lists/UsageLists.h", with "RecordingPage.h" staying on top. The same kind of slip appears elsewhere: in the interpreter source, "core/Errors.h" sits below "gerber/ApertureMacros.h". So I am treating this as a sweep across files, not a one-off.

The wrapping is the other half. The Pads initialiser is split over two lines, but it fits on one at the column width the project evidently uses, since some existing lines already run well past 100 characters. The any_of call inside the EXPECT_TRUE has its lambda body broken across three lines, with the streamed message hanging off the closing parenthesis. The formatter would put the whole lambda on one line, aligned under the first argument, and move the message onto its own continuation line. The CrossCreationContext braced list is hand-aligned in columns. The formatter would break right after the opening brace and list all seven members on one line.

I am not rewriting any of this by judgement. I will run the project's formatter over the file so the result is exactly what the tool produces. Otherwise the next automatic format pass would undo a hand-made layout. The edge case to watch is the streamed << p.x << " " << p.y. It must stay attached to the EXPECT_TRUE, so a failing pad still reports its coordinates. The same is true of the trailing comments in the thermal-primitive test, which only get re-aligned.

No behaviour of the test should change. The Tricky input string, the six pad values, the 1e-9 tolerance, the size assertion and the CreationTable row all stay as they are. The check is simply that the test still builds and passes exactly as before, and that running the formatter again leaves the file untouched.